When a client disconnects while its statement is still running, the store keeps running that statement until it finishes or reaches the time limit. A logged-in user can send a query that would run for minutes, for example a pathological LIKE or a many-way cross join, then close the socket, and the server goes on working for nobody. Statements whose client has gone should be stopped promptly on both the SQLite and the PostgreSQL backends. The failure should be reported as a cancellation, separate from a timeout, so logs and callers can tell the two apart.

In the SQLite backend, Run's constructor sets m_deadline from limits().timeoutMs and clears m_timedOut. The only way a statement ends early is through polling. The progress handler onProgress runs every 1000 VM steps and returns 1 once the deadline has passed. The bounded LIKE callback performs the same check inside a single long pattern match. Both set m_timedOut. fail then maps SQLITE_INTERRUPT together with m_timedOut to ErrorKind::Timeout. Nothing in this path knows whether the caller is still there, so a statement whose client has disconnected runs on until its time limit.

The socket server is gaining a per-call CallerScope with a peerGone check. rt::CurrentCallerGoneCheck() exposes that check to the running thread, and StatementWatchdog::Watch takes a deadline, that check, an interrupt action and an atomic StopReason to write into. For SQLite the interrupt action is sqlite3_interrupt on the connection, which may be called from another thread. I make the watch a member of Run. The deadline has to exist before the watch is built, and members initialise in declaration order. So a static startClock helper resets m_deadline and m_timedOut and returns the deadline, and the watch is constructed from that return value. The watch is declared after m_stmt, which means it is destroyed only after ~Run's body resets the statement. Watching therefore still goes on while sqlite3_reset runs. I put a comment there, because the declaration order carries meaning.

I keep the polling rather than replacing it with the watchdog's interrupt. A single LIKE call can run far longer than 1000 steps, and sqlite3_interrupt alone will not break into that call. So the progress handler and the LIKE callback now share one shouldStop(). It still flags m_timedOut when the deadline passes. It also returns true whenever m_stopReason is not None, so a stop set from another thread is seen at the next poll inside a long LIKE. The load there can be relaxed: it is only a hint to stop, and the interrupt is what does the actual stopping.

In fail, the stop reason decides how the error is classified. CallerGone with SQLITE_INTERRUPT becomes the new ErrorKind::Cancelled, with the message "statement stopped: the client has gone". This branch comes before the timeout branch, because a statement can both outlive its deadline and lose its client, and the client leaving is the truer cause. The timeout branch now fires on either m_timedOut or StopReason::TimeLimit, since the watchdog may be the one that interrupts at the limit. Constraint and other codes keep their existing paths.

Other pieces change with this. The header gains the atomic member, the StatementWatchdog include and the shouldStop declaration. ErrorKind gains Cancelled. The PostgreSQL backend gets the same watch around PQsendQueryPrepared, using PQcancel from a PGcancel obtained at connect time. Its watchdog deadline sits one second past statement_timeout, and SQLSTATE 57014 splits into Cancelled and Timeout by stop reason. Whether m_stopReason is reset between statements probably happens inside Watch; that still needs a look. A stale CallerGone would misclassify the next statement's interrupt.

Tests should start a server on a real port and send each expensive statement: the long LIKE pattern and the six-fold join. Each test then closes the socket before the reply arrives and checks that the server finishes the work well before the time limit. The tests should also confirm that a connected client still gets Timeout rather than Cancelled, and that the store answers normally afterwards.